The switch statements in the `cellText` methods of `BetMethodList` and `AuxSettingsList` put each case label and its return on one line. The nested brace initializer returned by `AuxSettingsList::configPrompts` for the tasks row also deviates from the style used elsewhere. The file should be reformatted to match the project's formatting conventions, with no change in behavior. That keeps diffs clean when a formatter is run and makes the code consistent to read.

Right now `BetMethodList::cellText` and `AuxSettingsList::cellText` write each `case N: return ...;` on a single line. The `aux::Tasks` branch of `AuxSettingsList::configPrompts` opens its returned vector's braces together as `{{kAuxTitle,` and aligns the continuation lines under that. This is probably what the project formatter would rewrite. The layout probably comes from short-case-labels-on-one-line being disabled and from how the formatter breaks a braced list that doesn't fit. I'm only changing whitespace and line breaks. Every case still returns the same thing: `name(row)`, `config(row, 1)`, `config(row, 2)`, `note(row)`, or an empty string by default. The `ConfigPrompt` contents stay exactly the same: title, the multi-line Chinese hint text, current value, the boolean `true`, and `1`.

I could hand-tune these spots differently. But matching the formatter's output is the point, so any follow-up run produces no churn. The `aux::RandomRemoval` prompt just below keeps its existing layout, so I don't touch it. The string literals must not be split or re-joined differently, since that could alter the prompt text. No other files need to change for this. Existing tests of cell text and config prompts should pass unchanged. If anything is worth pinning, it is that `cellText` returns the same strings per column and that the tasks prompt text is byte-identical.